The test engine stubs out web view calls. `snapshotWebView` always answers with no picture and `setWebProxy` always answers true, even when the app has a web view host registered. Tests that exercise proxy and snapshot behaviour through the scripted engine therefore cannot see what the real app's web views would do. Tests need to be able to opt into reaching the registered host.

Today `ScriptedEngine::snapshotWebView` and `ScriptedEngine::setWebProxy` only record the call and then return fixed answers: `std::nullopt` and `true`. The demo engine and the desktop services are now being routed to the process-wide `web_view_host::current()`. That leaves the scripted engine as the only engine that never touches the host. A test that registers a recording host, the way the desktop services test does, gets nothing through this engine.

I don't want to route unconditionally. Existing tests probably rely on the canned `true` and null answers. They may also run while some other fixture has a host registered. So I gate the new path on the engine's `webViewsFromHost` setting. When it is set and a host is registered, I forward the width and proxy straight to the host. Otherwise I keep the old answers. I still record the call first either way. I leave width and port validation to the host or caller.

Tests should pin down three things. With the setting off, the old answers stay even when a host exists. With it on, the host receives the exact proxy and width. With it on but no host registered, the old answers come back.